The tile layout's interiors let a point be resolved to its polygon without a full Detour search. The current tests only check that points inside an interior resolve to the same polygon Detour finds. Nothing yet asserts the stronger property the shortcut relies on: any point an interior holds lies inside its own polygon and stays clearly away from every other polygon in the mesh, including their outline edges and detail vertices, in every tile. I want that guarantee pinned down across all test regions, so that a layout change cannot quietly allow interiors to reach into ambiguous ground near neighbouring polygons.

Today `PointsInsideInteriorsAreTheirPolygons` samples points and compares our answer with Detour's, counting how often they agree. That tests results, not the margin. An interior that comes within rounding distance of a neighbour's edge or detail vertex can still agree with Detour on most samples and fail only on rare floating-point ties. I want a test that measures the clearance directly, over the whole mesh and not only the tile it belongs to.

I'll go through each tile with `ForEachTile` and take the interiors that `layout.InteriorsAt(x, y)` returns for that tile's coordinates. I keep only those whose `in.tile` is this tile, so each interior is handled once. To get candidate points I interpolate in x/z between vertex `i % n` and vertex `(i + 2) % n` of the polygon from `navtiles::PolygonVerts`, taking y from the first vertex. Those points fall inside or on the polygon and reach across it, not only along its edges. I use 20 samples per interior and keep only the ones `in.Holds(p)` accepts. Plain box sampling would waste most samples, and putting points only on edges would never exercise the interior's inner region.

For each held point I assert `dtPointInPolygon` against the owning polygon. Then I walk every tile slot up to `nav.getMaxTiles()`, skipping slots with no header, and every polygon except the owner. `dtDistancePtPolyEdgesSqr` must return false, meaning the point is not inside that polygon. Every edge distance must exceed 0.03 squared. Where `r < detailMeshCount`, every detail vertex must be farther than 0.03 in x/z. This check is planar. It probably matches what an interior claims, since it is a 2D region, but if stacked floors exist in a test region this would flag them. Any failure there needs a look at whether the interior builder should exclude such overlap, not a looser test. The 0.03 figure is the rounding tolerance I'm willing to give the lookup.

Since samples are filtered by `Holds`, a broken layout with empty or tiny interiors would pass trivially. So I count held points and expect more than 500 overall. Failure messages for the edge checks carry the region name and the offending polygon index so a bad case can be found quickly. Only this test file changes; the layout code is exercised as it stands.